The Comments dialog always shows English for its caption and for its "OK" and "No comments" buttons, even when another interface language is chosen. It should show these in the current language and follow a language switch while it is open. Its members also carry opaque names like Memo1 and Button1, which should become descriptive.

Today CommentsWindow hard-codes "Comments", "OK" and "No comments" as string literals in its constructor, so a reading's comments box ignores the language table entirely. I want the constructor to take the UiTextTable and pull CommentsCaption, Ok and NoComments from it. I'll put those lookups in a public retranslate method that the constructor calls, because the dialog can stay open beside the table. A later language change then has to reach it without rebuilding it, and a constructor argument alone would leave it stale. Whoever owns commentsWindow, probably the table window, needs a look to pass the texts at construction and to call retranslate when the language changes.

While I'm here I'll rename the members to commentsEdit, okButton and noCommentsButton, and centreFirstButton to centreOkButton. I'll update the object names to match. Geometry, focus behaviour and accept/reject wiring stay as they are. Every caller and test that touches Memo1 or Button1/Button2 must follow the rename. Tests should check that OK accepts, that No comments rejects, and that the edit keeps its text. A check that the caption and buttons take the table's strings after retranslate would also be worth adding.